When two processes write to the error log at the same moment, their entries can interleave: part of one entry's frame or text lands inside another's, leaving a log that is hard to read and cannot be parsed. Each entry should reach the file whole, with its frame, its text and its closing stars together, no matter how many processes write at once. A test should guard this.

The error log is shared by every process that runs against the same folder, and log_write appends an entry made of a star frame, a header line, the text and a closing frame. If that entry reaches the file in more than one write, or if two writers can share the file without coordination, another process can slip its bytes in between. This is probably what happens today with long messages. I need to make the append for a whole entry happen as one unit across processes. I can either build the full entry in memory and append it with a single write, or take an exclusive lock around the append. I still have to check how log_write opens and writes the file before I choose, and whether large writes need a lock on top of the single buffer.

The test forks two children. Each writes 200 entries of 3000 copies of one letter ('a' or 'b'). The parent waits for both and then walks the log from the start. At each step it checks for the opening frame of 29 stars plus CRLF, skips the header line, requires exactly 3000 of the same letter, and checks the closing CRLF, 22 stars, and a blank line. Any mixing breaks one of those checks at a known offset. The test also checks that exactly 400 entries exist, so none are lost. Fork and waitpid need sys/wait.h and unistd.h, and the children leave with _exit so they skip the parent's test teardown.